Changing the reflectometer's measurement plane extension leaves the traces and time-domain results measured at the old plane on the graph. They should be cleared at once, and this needs a test that drives the change through the status-window row as a user would.

The X11 device-switch tests need to click the plane-extension row in the reflectometer's status page. A status-window test fixture already has a ClickRow member that does this. It shows the page, takes the grid, and moves the pointer over the row's name cell. It also sends a plain MouseMove event, because a value row takes clicks only under the pointing hand. Then it clicks. That logic sits inside one test class, so a second test file cannot reuse it without copying it.

I'll move it into the shared status-window support header as a free inline function. It takes a TStatForm reference, a page, a row, and an optional x that defaults to 10. The header needs QApplication, QMouseEvent and QTest. The old ClickRow becomes a one-line forwarder, so the existing tests keep their behaviour. The new reflectometer test calls it with PgRefl, row 3. That test should check four things: the prompt proposes the last value, the status row shows the new length, TdrObj's S, C and G flags are cleared, and the graph looks as it does after a full redraw.